Fraction exercises cannot be answered on screen or at the terminal today; only one-operation items can. Pupils should be able to answer fraction items too. An answer with the right value but not in lowest terms should not be marked wrong: the pupil is told to reduce it and may try again. The same applies to a decimal typed where a fraction is expected.

Today an AnsweringSession is built only from one-operation items, so fraction expressions in a drawn set cannot be answered, and the terminal path refuses `--numbers fraction` outright. I want a session built straight from an ExerciseSet. It keeps the one-operation and fraction items in order, shows a fraction item as the pupil reads it (for example "3/8＋1/8"), and judges it against a rational value. An equal nonzero value that is not in lowest terms gets NotReduced. A decimal or percent gets NotAFraction. Neither verdict judges the item, so the mark stays open and the next typed line can still be right.

For the window test, I build the window from a set holding the expression parsed from "3＋8＋1＋8". The test checks that the item reads "3/8＋1/8", that "4/8" brings exactly one message with the reduce text, and that "1/2" then shows the picture and gives a status of one right out of one with 100 points. This pins down that the message box appears and that the chance is kept, not spent.